The setup benchmarks, tests and fuzzer all build TSetupDocument on top of a test host that does everything at once. It reports progress, records advise notifications, supplies a home directory and fakes a database connection. A process-wide home-directory setting sits alongside it. The document's dependencies need to be explicit: one piece for progress and notifications, one for services, and site paths given to the document itself. The load/save/wildcard benchmarks in this file should keep working, and keep measuring the same thing, under that split.

Today each benchmark here creates a TRecordingSetupHost and passes it as the single argument to TSetupDocument, either with make_unique in the load and save loops or as a local in BM_WildcardRead. The document is moving to a two-part constructor: a progress/notification sink plus a services object. In tests the replacement, TRecordingProgress, supplies both, the second through its Services() accessor. So here I swap the include and pass host and host.Services() at each of the three construction sites. The variable keeps the name host, so the rest of each benchmark body stays as it is. These benchmarks never set Home or ConnectSucceeds, and they use no global home directory, so nothing else has to move. I keep the construction inside the paused section in TimeSaveAfterLoad, and inside the timed loop in BM_LoadSetupFile, so timings still cover the same work.

Other callers need more care. Fixtures that set fHost.Home drop that line. Code that called SetHomeDirectory now calls the document's SetSite with a TSetupSite. The parse-only driver loses ConnectSucceeds = false because the services no longer offer a parameter database, so its comment should say that. The SetupAccess test checks advise strings through fProgress.Advises, and that check should still pin the exact "NBSetup|DATA!..." notification. For this file it is enough that it compiles and that LoadSetupFile still fills the store with the same Count().